The test that captures keys in the config program, writes them, and reads them back at restart has drifted from the project's formatting conventions. Its brace initializer lists have spaces inside the braces and wrap at different points than the rest of the code. It also keeps a file-scope constant for the default scheme window title that is used only once. The long run of nine "Tab" presses followed by "space" is spelled out by hand, so the count is easy to miscount. I want the file tidied to match the house style with no change in what the test does.

Right now the anonymous namespace holds four constants. defaultSchemeWindow is a regex matching the "默认方案 - tolvan key change" title, and waitForWindow uses it only once, in capturedKeysWrittenAndReadAtRestart. The other three are key sequences: captureAndOk, newNamedScheme and tabToOk. All of them use brace lists written with inner spaces, like "{ "Tab", ... }", and the QStringList passed to QTRY_COMPARE for the hook calls is written the same way. The project style has no spaces inside braces, so I'm dropping them and letting the lines rewrap. For captureAndOk that moves the wrap point, so "Tab" now ends the first line and "s" starts the next.

I'm inlining the window regex as a QStringLiteral at its one call site. A named constant used once mostly makes the reader scroll up. The literal goes in unchanged, anchors included, so the window match stays the same. For tabToOk I'm building the list with QStringList(9, QStringLiteral("Tab")) plus "space" appended, not a hand-written list. That makes the count of nine obvious and can't be mistyped. It relies on QList having a (count, value) constructor, which is a Qt 6 feature. I should check that the project targets Qt 6 before relying on it. The order stays the same, nine Tabs and then a space, which is what the earlier literal spelled out.

Nothing outside this file should need to change, since the constants live in an anonymous namespace. newNamedScheme keeps its exact key order; only its spacing changes. For verification, the test should still pass with the same observable behavior. It should still find the default scheme window, write the captured settings file byte for byte, and record the hook calls "cancel" then "set". The named-scheme flow still needs to produce the expected captured-named data. If tabToOk came out with the wrong length, the press would land on the wrong control and the comparisons after it would fail, so a normal test run covers that.